When a node already has at least one hidden child, every child added or inserted, and every child shown or hidden, makes the node rebuild its whole visible-children list. Deleting children already updates that list in place. In a filtered tree the top level, where the children of deleted nodes end up, may hold most of the tree, so each such rebuild walks a huge list and bulk edits become quadratic. Adding, inserting and toggling visibility should update the visible list in step, as deletion does. The old full rebuild should stay available so tests can check the kept list against it.

Today `Add` and `Insert` take a cheap path only when every child was visible before and the new node is visible. `Add` sets the node's `FVisibleIndex` to its index and bumps `VisibleCount`, and `Insert` bumps `VisibleCount`. In every other case both call `BuildVisibleItems`, and so does `ChildVisibleChanged` for any show or hide. `DropVisible`, used on deletion, is already incremental. It erases the child at its visible index, renumbers only the visible children after it, drops the list once `VisibleCount` equals `Count()`, and sets `FHasChildren`. That is the asymmetry I want to remove: joining and turning should be as cheap as leaving.

I'll split `DropVisible` into reusable steps. `EraseVisible` takes a visible child out and returns false if the list does not hold it where its visible index says. `TrimVisible` clears the list and shrinks it when all children are visible, then updates `FHasChildren`. `DropVisible` becomes "erase if visible, then trim". A new `InsertVisible` puts a child at a given child index into the list. It finds the spot with a binary search over the visible children's `Index()`, inserts there, renumbers from that position on, and increments `VisibleCount`. The binary search is valid because the visible list is in child order. It assumes that, after insertion, children before the new one still report smaller indexes and those after report larger ones. It also leans on `Index()` being cheap, which I should confirm.

For insertion, a `JoinVisible(Child, Index, AllVisibleBefore)` helper falls back to `BuildVisibleItems` when every child was visible before. In that state the list is not kept at all, so there is nothing to patch, and the first hidden child has to build it. Otherwise a visible child goes in through `InsertVisible`, and a hidden one leaves the list unchanged. `TrimVisible` runs in both cases so `FHasChildren` stays right. Rebuilding only in that first case keeps the "list exists only while something is hidden" rule intact.

`ChildVisibleChanged` needs more guards. If there is no `FChildren`, or `VisibleCount >= Count()`, every child was visible before the toggle. The counts then say nothing about where the child sits, so I rebuild. A child turning visible is inserted at its own `Index()`, but only if its `FParent` is this node; otherwise I rebuild. A child turning hidden goes through `EraseVisible`, with a rebuild if the list disagrees with its visible index. Then I trim, which drops the list once the last hidden child becomes visible.

I also want a public static switch, on by default, that forces the old rebuild path. I'd rather keep the full rebuild reachable than delete it: it is the reference the incremental code must match, and it gives an escape hatch if an ordering assumption turns out wrong. The header needs the new protected declarations and the public static.

The test should drive one parent through a long random sequence, seeded so it is reproducible. The operations are inserts at random positions of nodes that start visible or hidden, deletes, moves within the parent, and visibility toggles. It should run once with the switch on and once with it off, resetting the switch afterwards. After every step it should compare the kept visible list, as text plus `VisibleIndex`, against the visible children read off in child order. It should also check that `HasChildren` matches whether any child shows, whenever the parent has children. That pins down order, renumbering after the insertion point, and the transitions into and out of the "all visible" state.